The test sources have drifted from the project's formatting style. Long QCOMPARE calls and QTest::newRow data rows wrap in whatever way whoever wrote them chose. Include lists are not in alphabetical order in places. Short bodies are expanded where they could sit on one line. Running the formatter over the tests produces noise, and that noise hides real changes in review. The wanted outcome is test files that already match what the formatter emits, with no change in behaviour, so future diffs show only meaningful edits.

In this dialog test, a few statements are wrapped by hand in a way the formatter would not choose. Two QCOMPARE calls that check stored() against three-entry QStringList literals break the list partway through, aligned under the opening brace. A QTest::newRow("yes: a tombstone") row keeps QMessageBox::Yes on the same line as the row name and pushes its QStringList to a continuation line. The formatter's column limit probably lets each whole QStringList literal fit on one line once the argument moves below QCOMPARE(stored(),. For the data row, it prefers a break after newRow(...) with the streamed values indented on the next line. I reformat those spots to match and leave every literal, expected string and argument order exactly as it is.

I am not tidying by hand selectively. The same sweep covers the other test files: include order fixed so systemzone.h follows synccoordinator.h, a constructor initializer expanded, a one-line cleanup() body collapsed, long reply(...) calls rewrapped. Hand-picking which wraps to keep would leave the tree still disagreeing with the formatter. Some rewraps go the other way, joining a newRow back onto one line where it now fits. That is why the formatter's output, not taste, decides each case. The "no: kept" row in this file stays wrapped as it is.

Nothing about behaviour should move. The check is that the test binaries build and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which pins down that the layout has actually converged.